Today, writing to or reading from a file is refused only when this process holds it. An association file open in another window of the program, or in another program, can still be overwritten, exported over or truncated. Those attempts should be refused with a clear message telling the user to close the file there first.

Right now refuseHeldFile and every caller that checks isHeldFile only know about files this process holds. Those include the picture loader, pending files, the import, print output, the CSB19 writer, the designer and the exports. Another instance with the same association open leaves its SQLite locks on the file, and we would happily truncate it. On Unix I can ask with fcntl F_GETLK on a read-only, non-blocking, close-on-exec descriptor. The probe must never touch a file we hold ourselves. Closing any descriptor on a file drops this process's POSIX locks on that file, so the isHeldFile check has to come first. If open fails, the probe reports "not locked" and the writer reports its own failure. On other platforms it returns false, since the OS itself refuses to replace a file another process has open.

Rather than make every caller ask two questions, I want one function that returns the reason or an empty string. refuseHeldFile wraps it, and each caller switches to it and shows that text. A test should pin down three cases. A file locked by a child process is refused with the "open in another window" text. A file we hold still gets the held text, and our own locks survive the check. A free file returns empty.